When a message template, the jubilee greeting or the signature contains a placeholder that nothing fills, it stays in the sent text as written, and nobody notices beforehand. Such a placeholder may be misspelt, contain blanks, or belong to another kind of text. Users should be warned about these placeholders before they rely on the text, so that members never receive raw "{{…}}" markers.

TemplateService fills a template for a member with fillTemplate, and fillBulkTemplate fills a bulk text from the settings. A placeholder that neither of them knows is left exactly as written, which the comments state on purpose. So a typo like "{{vorname }}" or a "{{jubileeYears}}" inside a signature passes silently. What is missing is a way to ask which placeholders of a given text would survive. Each kind of text knows a different set of names. A member message gets the member data and "{{signature}}". The jubilee greeting gets those plus "{{jubileeYears}}". The signature gets the sender's data. So I add an enum TemplateKind with memberMessage, jubileeMessage and signature, and a static unknownPlaceholders(text, kind) that returns a QStringList.

The result lists each unknown "{{name}}" once, in order of first appearance. This is better than diffing filled against unfilled text, because fill values can themselves contain braces.

Edge cases are names with blanks, duplicates, and a name that is valid only for the other kind. The known-name sets should probably come from the same tables the fill functions use, so the check and the filling cannot drift apart.

Tests should pin down the following. Known names are not reported. Duplicates are reported once and in order. "{{jubileeYears}}" counts as unknown for memberMessage but not for jubileeMessage.